The composite (steel-reinforced concrete) sections have only a test of combined shapes. Nothing checks, shape by shape, that every SRC code sets up its concrete correctly. There are rectangular, circular and concrete-filled outlines around a box or a pipe, each open or filled, plus the cross in a rectangle and the H in a circle. A wrong concrete area, a missed interior or a wrongly placed centroid would go unnoticed and would give wrong stiffness for real designs. I want each of these shapes pinned down against hand-computed areas and centroids.

CSectUtil::CalcSectData builds a composite section from Part1.BaseA, the steel, and Part1.BaseB, the concrete outline. It reports each part's stiffness and the transformed section in Part1.Stiff. The existing composite test checks that combined shapes are the sum of their pieces. It does not go through the SRC codes one by one. So I can't yet tell whether a given code treats the steel interior correctly. The interior should be removed from the concrete when the shape is open. When it is filled, the interior should stay as concrete. The E codes have no outer concrete, so their concrete is only the interior.

I'll write the test as a table: the code, the steel sizes, the outline's gross area (0 for the E codes), the steel's interior area, and whether the shape is open. The steel is a 300×300 box with 15 mm walls and a 300×12 pipe. Their interiors are 270×270 and π·138² by hand. The outlines are a 500×600 rectangle (dSize 0.5 and 0.6) and a 700 diameter circle (dSize 0.7). Sizes go in as metres, so I scale the millimetre values by 1e-3 and read areas back through Mm(…, 2).

I don't hard-code the steel area. I take it from BaseA.Stiff.Area, so the test isolates how the concrete is handled. The concrete should equal gross − As − hole for open shapes and gross − As for filled ones; for E shapes it is just the hole. The transformed area should be As + Ac/n with n = 8.

I also check that Design.Cent_Y equals Stiff.Cym. Since the steel sits centred in the outline, Cym and Cyp should agree. That catches a steel part placed at the outline's corner rather than its middle.

The cross and the H don't fit the table's formula, so they get their own checks. For RCB with a 500/400/20/30 cross in a 700×600 rectangle, I check the steel area as 500·20 + 380·30. That formula counts the overlap of the two plates only once. For CHB, an H in a 700 circle, I check that Cent_Z comes out at 350, the circle's centre.

The shear-factor description in the header needs a line too. When the centroidal axis runs through a gap and cuts no material, the factor is 0. With hollow and mixed-material sections that case can probably arise, and the code and the comment should agree. Whether any of these SRC shapes actually hits it still needs a look. This test pins areas and centroids only, with tight tolerances (kExact, and 1e-12 on the centroid match). SCOPED_TRACE names the failing code, so one loop covers all ten shapes without hiding which one broke.